The test sources don't match the project's formatting rules. Many lines run past the column limit, and long calls, string literals and data-table rows are wrapped by hand in styles that vary from file to file. That makes reviews noisy: whoever next runs the formatter gets a pile of unrelated whitespace changes mixed into real work. I want the seed tests, and the other test files, laid out the way the formatter would lay them out. Nothing any test checks, including SQL text, expected strings and log messages, should change.

The seed test file works correctly, but its layout drifts from the style used elsewhere. Several lines are well over the limit the rest of the code keeps to, which looks like 100 columns. Examples are the comparison of the first-start log against "Database file not found..." plus kSeedLog, the "deployment password" data row, the currency_symbol check, and the long CREATE TABLE and trigger strings in failed_first_start_keeps_nothing. Other statements are wrapped by hand in ways a formatter would not choose. kSeedLog is packed two entries per line in aligned columns. The python argument list to check.start is hung off the opening brace.

The cause is plain. These files do not match the formatter's output, so whoever runs it next inherits a large whitespace-only change. The fix is to let the formatter's own layout win rather than tuning each spot by hand. I am reflowing to what it produces: one kSeedLog entry per line, `<<` chains broken where they pass the limit, and nested calls like QCOMPARE(text(...)) broken after the open paren when the argument doesn't fit. Hand-picking nicer breaks would only be undone the next time the tool runs.

Long string literals need the most care, because the formatter won't split them. I have to break those myself, and the split must keep the exact text. Adjacent literals concatenate, so the only risk is losing or doubling a space at the seam. In the trigger SQL, "'database or " has to keep its trailing space before "disk is full'". The same goes for the "Critical error initializing database tables: database " / "or disk is full" message, which is matched with contains() against the log. If a space goes missing there, the failed-start test breaks. The products CREATE TABLE split after "min_stock_alert, " has the same concern, and so does the sale_items insert in the other test file, split after "tax_rate, ". Where a literal still can't fit after the open paren, as with the sqlite_master count query and the settings group_concat query, I leave it whole on its own line under text( rather than cutting SQL mid-token.

Everything else stays as it is: the test data values, the row names, expected counts such as 12 and 11 products, the python PBKDF2 script, and the QStringLiteral contents. Row names in the data tables are part of the test identity, so I only move the `<<` operands and never edit the strings. The script is a sequence of literals joined into one program, so each line keeps its trailing \n.

The same reflow goes into the sibling test files. That covers the product and sale helpers in the reports-style test, the schema column tables, and the workbook helpers row_xml and imported. Doing them together keeps the test tree consistent, so a format check over the whole directory comes back clean. Non-test sources may also need the pass, and that still needs a look.

For verification, no new test is called for. The existing suite should pass exactly as before, since only whitespace and literal boundaries move. What matters is that tests comparing exact text still pass. Those are the first-start log sequence, the settings key order string, the critical-error log lines in store_that_cannot_be_prepared and failed_first_start_keeps_nothing, and the import summary message. After that, running the formatter in check mode over the test directory should report no changes.